The regression test for the NFe round trip only checks that each regression input is a fixed point: writing it twice gives the same text. A writer that drops, pads or rewrites a field the same way each time still passes. For several of these inputs we know what the first write should contain, what it must not contain, and which alert, if any, it should raise. The test should pin that down per file, so a change in how the issuer's CNPJ, the key, cPais, the ICMS group or the street number come out gets caught.

Today the round-trip test takes every file from the target's regression folder, writes it twice and compares the results. That proves the output is stable, not that it is right. The inputs were saved because they once went wrong, and each has a specific expectation. A 13-digit issuer CNPJ should be padded the same way in the key and in the emit element. An alphanumeric CNPJ should keep its letters, produce no CPF, and draw the CNPJ alert. A number too long for a key should keep the Id that was read, write cNF as zeros, and never write an empty Id or a "-2". A five-digit cPais should be kept with a size alert. Layout 1.x has no CRT, so the regime must not pick ICMSSN. A street number with a no-break space should come out as 012 with no xCpl.

I want a second test driven by a table of cases: the file name, substrings that must appear in the first write, substrings that must not, and one alert text. Substring checks are enough here and far less brittle than full expected outputs. An empty alert means the first write's alerts must be exactly empty. Otherwise the expected text only has to appear somewhere in them, since a file can raise several alert lines. SCOPED_TRACE on the file name, plus printing the failing text or the full alerts, keeps failures readable. The test should go through WriteTwice on TOrqaNFe, so the same run also exercises the second write.

To open a named file I need the regression folder itself, not the sorted list that RegressionInputs gives back. I'll add RegressionFolder(target), which returns the folder with a trailing delimiter, and rewrite RegressionInputs on top of it so both use one path. The header comment needs updating to describe both.

One edge case: the cases name files directly. If one goes missing, the read should fail loudly rather than silently skip the case, which is probably how ReadFileBytes already behaves. That still needs a look.